When a server operation fails, the console only logs the raw server error text, such as "Hata mesajı: …". Users get no hint of what that error means or what to do next. Every failure should also give a plain next-step suggestion in the status bar and the log. Failed repair steps need suggestions that fit a repair step.

In RebuildFromScratch, a check that ends in StatementEnd::Failed logs "Hata mesajı: " plus LastTraceText. It then starts the repair. Any repair step that fails only logs LastTraceText before the pause and the next step. The user sees raw server text and nothing more. I am adding a shared ShowGuidance to the form and calling it right after the raw error line. That puts the guidance at the point of failure and keeps it out of each caller's log text. For failed repair steps I call a separate ShowRepairStepGuidance. A repair reports every page it fixed as an error, so the usual failure guidance would misread those reports.

The same calls go into the other failure paths: connect, attach, detach, LogTraceError, and RepairInPlace. The connect, attach and detach paths must clear FLastServerMessages first so the guidance does not come from an older error. The guidance should show nothing when the server sent no message. Tests should check that a failed check logs its guidance line after the raw text. They should also check that a failed repair step gets the repair-step guidance and not the general one.